The link status label's wording and colours ("Connected", "Comm.Error", "Disconnected") are written out by hand in many places, and the same 10‑point Swiss font is rebuilt by hand in several spots. Any change has to be repeated everywhere and the copies can drift apart. Each should be defined once.

Today every spot that changes the status label, save the constructor, passes its own text and colour to SetStatus(const wxString&, const wxColour&). That happens in the constructor (which sets the colour and label directly), the open, reset and close handlers, ApplyDisplay, and the switch over PollWatchdog's result in the poll timer. The 10‑point Swiss wxFont is also built inline for the status label, the UDP heading, the Arial labels and HeadingFont.

I'll add Connected to StatusChange and keep one table that maps each state to its text and RGB. I'll also add a SetStatus(StatusChange) overload in the dialog, which looks a state up in that table and forwards to the existing text‑and‑colour SetStatus. None has no entry, so the label stays as it is, and the poll timer can pass PollWatchdog's result straight through without a switch. A static SwissFont(weight, face) helper, declared next to HeadingFont, replaces the repeated font construction. The face defaults to empty so the toolkit picks it.

A test should pin each state's look: "Connected" in green (0,176,0), "Comm.Error" in red, "Disconnected" in olive (128,128,0). It should also pin that None finds no look.